The test helper that lists a plugin's exported symbols misses some symbols that really are exported, such as ones with protected visibility or an unusual non-local binding. It should report every defined, visible symbol, so a check that the plugin exports only what it should cannot pass while something leaks.

Today exported_symbols walks the symbol table and keeps a name only if it is defined, its binding is exactly STB_GLOBAL or STB_WEAK, and its visibility is STV_DEFAULT. That is narrower than what a shared object actually exports. A protected symbol is still resolvable from outside, and a GNU unique or other OS-specific binding is not local either, yet the filter drops all of them. A test that relies on this list to prove, for example, that hourwatch_banner no longer leaks could then pass when it should not.

I could widen the allow-list by adding STV_PROTECTED and STB_GNU_UNIQUE, but that only moves the gap to the next value nobody thought of. It is more robust to turn the filter around and exclude only what is known not to be exported. I will skip undefined symbols, symbols bound STB_LOCAL, and symbols that are STV_HIDDEN or STV_INTERNAL, and keep everything else. I will also reword the comment to state that rule. A test should show that a protected or unique-bound definition is now listed, while hidden, internal, local and undefined entries are still left out.